Before anything is written, the tool cannot tell why an output path will fail: a folder, pipe or device may already sit at that name, or the file name may be longer than the host allows. Today this shows up only as a late write error, perhaps after other outputs exist. Each case should be refused up front with a plain reason.

HostFiles can already say whether a Windows path maps to a regular file (exists) or to anything at all (present), but nothing says why a path could not be written as a file. I'm adding a query that works this out without writing anything. When the path doesn't map to the host, or holds a NUL, I return nothing and let the write report the error itself. Otherwise I check the name's length first, against 255: on Windows I count UTF-16 units from wstring, and elsewhere I count bytes from string. Then I stat the path and complain only when something that is not a regular file is there, naming a folder on its own and lumping pipes and devices together. A missing path, an existing regular file, or a stat error gives nothing, so overwriting an ordinary file still goes ahead.

The length check has to come before the stat, because a name that is too long would make the stat fail and the reason would be lost. Each reason ends with a period, so callers can probably put it after a "Cannot write" prefix, but which callers do that still needs a look. Tests should cover a 256-byte name being refused while a 255-byte one passes, a folder, a FIFO, an existing regular file and a missing path giving nothing, and an unmapped drive giving nothing.